The choice between a job's custom download folder and its default one is spelled out by hand in several places: twice in the file-list update and again in a test helper. These copies can drift apart. The rule should live in one place that callers, the tests included, can use.

Today fileListUpdateSlot works out the output folder twice with the same ternary: localDownloadDirCustom if it is set, else localDownloadDir. It does this once for localDir and again for the "made" check, after the folder has had a chance to be created. The fault test keeps its own static outputDir helper with the same logic. KiteProject already has an effectiveDownloadDir(), but it is private, which is probably why the copies grew. I plan to make it public with a short comment and call it everywhere. I will not add another helper, because that would only move the duplication somewhere else.

The second check has to stay a fresh call to effectiveDownloadDir(), not a reuse of localDir. The point is to look at the disk again after the folder may have been made. I still need to confirm that effectiveDownloadDir() matches the ternary exactly, custom folder first and then localDownloadDir, and that it has no side effects. The existing fault tests, verifyFinished and unwritableOutputIsReportedAndRecovers, should keep passing once they use the member directly.